Several test and tool programs each carry their own copy of the logic that finds the code page data file under $RDROOT and opens a headless session. The copies have drifted: one checks that the file exists and the others do not. I want one shared behaviour so they all agree.

Right now this file has its own CodePageFile, which builds the path under $RDROOT when RDROOT is absolute and returns it without checking anything. OpenOurs then fills a TesConfig by hand (defaults, emode, lines, cols, cpfile) and calls tes_open. A sibling test makes the same copy, and another file checks with fs::exists before returning the path. So whether a missing file gives "" or a path that does not exist depends on which program runs.

I am moving both pieces into the headless module. tes_codepage_file returns "" unless RDROOT is absolute and the path is a regular file; a stat check there also rejects a directory. tes_open_emulation builds the default config from emode, lines and cols. OpenOurs becomes a single call. The terminal test that sets mbmode keeps its own config but takes the shared path helper. A test should pin down that the helper returns "" when RDROOT is unset or relative, or when the file is missing.